The parent-linking messages in the stock code cannot be translated. Three kinds of text are fixed German strings today: the "sold" marker, the "none" labels for a missing mother or father, and the warning shown when a stored parent is hidden from the selection. The warning is pieced together from fragments joined with "und", and the sold marker takes part of its text from a shared species word. A translator cannot put such a sentence into another language's word order. Every user-visible string here should be translatable as a whole sentence, with the right context, so that localized builds read naturally.

Right now soldParentEntry returns "VERK. " followed by upperAscii(SpeciesWords::Singular). parentsOf falls back to the literals "keine" and "keiner" when a ring is empty. hiddenParentWarning collects "die Mutter <ring>" and/or "der Vater <ring>" into a list, joins the list with " und ", and wraps the result in a fixed prefix and suffix. Nothing passes through Qt's translation machinery, so lupdate never sees these strings. Even if it did, the fragments would be useless to a translator, because the sentence structure, the articles and the conjunction are all fixed in code.

The fix is to send each string through QCoreApplication::translate under a "ParentLinks" context. This is a free-function file, not a QObject, so tr() is not available. The sibling stock files are getting the same treatment with their own contexts, and I want this file to match them.

For the sold marker, I drop the runtime composition with SpeciesWords and write the whole phrase as one source string, "VERK. KANARIENVOGEL". A translator comment explains that it is the upper-case label for a sold stored parent. A translator then decides both the abbreviation and the noun. The other files are also removing the SpeciesWords include in favour of writing the species name into full sentences, so this file does the same, and that include goes.

"keine" and "keiner" differ only by gender agreement in German. In another language they could easily collapse into the same word, but lupdate would still keep two entries, because their German source texts differ. Each one still gets a disambiguation ("no mother" / "no father") so a translator can tell the two entries apart.

The warning is where I have to think. I could translate the fragments and the joiner separately, but that repeats the exact problem I am fixing. Instead I compute two booleans, motherLost and fatherLost, using the same conditions as now: the chosen value is empty, the stored ring is non-empty, and the ring is absent from the corresponding list. I then return one of three complete sentences. The both-lost case takes %1 for the mother's ring and %2 for the father's ring, with a translator comment saying which is which. The single cases take only %1. When neither parent is lost, the function still returns an empty string, and callers rely on that to skip the prompt.

I use the multi-argument arg(a, b) overload. Ring numbers containing "%" are then not re-expanded the way chained arg calls could do. The German text stays byte-identical to what is assembled today, including "\n\nTrotzdem speichern?", so existing behaviour and any tests comparing strings should keep passing. I should still confirm that no test checks the old fragment ordering in some other way.

Tests should pin down the following. hiddenParentWarning returns an empty result when nothing is lost, and also when the dropped ring is still present in the list. The single-mother, single-father and both cases each produce the expected full sentence with the rings in the right places. parentsOf yields "keine"/"keiner" for empty rings and the ring itself otherwise. soldParentEntry still returns "VERK. KANARIENVOGEL" when no translator is installed. After that, the .ts files need regenerating so translators see the new ParentLinks context.